The upload sends every file one after another over a single FTP connection. For sites with many small files this is slow, because each transfer waits on the round trips of the one before it. Uploads should be able to use several connections at once: up to ten, four by default. There should be a "FTPConnections" setting where 0 or a missing value means the default, and a run request should be able to override it. The upload log must still go last. A page must never appear on the server before the files it uses. A server that refuses extra connections must not make the run fail.

Today `FTPUploadFiles` walks `mQueue.mUploadList` in order. It calls `SendFile` for each item, stops if `mFailure.mAborted` is set, and updates the progress figures (bytes done, rate, seconds left) inline in the loop before calling `view().progressed`. The session can already hold more than one connection. `ReplacementRequestOn` takes a connection index, `ResetWatchDog` takes one, and the watchdog keeps `mFurtherTicks` for connections above 0. The ordinary upload, though, only ever uses the first. The wait is per file, so a list of many small files spends most of its time idle.

I want each connection to act as a lane that keeps taking the next file that may start. I am not pre-splitting the list into fixed shares, because that would break the ordering guarantees the site depends on. The schedule state goes in a new `mLanes` struct. It tracks the next untaken index, the count of takeable files (everything but the upload log), how many files that pages use are still outstanding, and the set of remote folders known to exist. `TakeNextFile` enforces three rules. Files go in list order. A page waits until `assetsLeft` reaches zero. A file waits until its folder is in `readyFolders`. So that two lanes never race to create the same folder, the first connection walks every folder of the list before it takes any files. The upload log stays last, on the first connection, after `UploadSideBySide` returns. That is why `FTPUploadFiles` resumes its old loop from `mLanes.takeable`. The progress block moves into `CountFileDone` so both paths share it. With two files or fewer, I stay on one connection, since a second would only add a log-in.

Servers often cap concurrent logins. A refused further log-in must end that lane quietly, which is why `LogInFurtherOn` returns a bool. `ConnectionsForThisRun` lowers the count where the server refused before, and tries one more once a week. The watchdog needs two changes. While lanes run, the first connection may legitimately sit idle waiting for another lane, so its tick count resets when it is not busy. A further log-in that hangs past the timeout is aborted rather than failing the whole run.

Elsewhere, settings need the "FTPConnections" key in the always-read list. The value is parsed as a whole number, and anything outside 0 to 10 goes to `overflow`. The request's `connections` overrides it only when positive. The site builder probably does not write the key yet, so a missing or 0 value must mean the default of 4. How the remembered refusal count is stored still needs a look.

Tests should pin down several things. A list of at most two files uses one connection. A page never starts before every file that pages use has arrived. No folder is created twice. The upload log is sent last, on connection 0. A refused or hanging extra log-in leaves the run succeeding with fewer connections. Setting values of -1 and 11 are rejected, while 0 or a missing key gives four. Progress totals should still equal the sum of all file sizes.